Two related faults show up in simulated games. First, the engine decides which side the player coaches by matching school names exactly. A school stored with different capitalisation than the player's choice is treated as nobody's team, so timeouts, manual substitutions and the user side all go wrong. Elsewhere the game already ignores case in school names. Second, a player who is hurt can come back when lineups are reset, depending on how his injury was recorded. A player who fouls out or is hurt must never return in the same game.

Today `StartGame` and `TakeUserTimeout` each compare `sides_[side].School == setup_.UserSchool`, and the manual-side check in another file does the same. That is a plain case-sensitive string comparison, while school names are compared without regard to case elsewhere in the game. I will add one private helper, `IsUserSchool(side)`, that uses `EqualsNoCase`, which probably comes from the db value header I need to include, and have all three call sites use it. Keeping the rule in one place stops the three checks from drifting apart again.

The "never comes back" rule is spelled differently in each place. `ResetLineups` clears a place on fouls at or above `kFoulOut` or `InjuredInGame`. `FindSubCandidate` also rejects `TimeInjured > 1`. `CheckFoulsInjuriesAndSubs` lets `TimeInjured < 2` pass. So a player with `TimeInjured` above 1 but not `InjuredInGame` slips back in through the lineup reset. I will put one predicate, `OutOfGame`, on `SideState` covering all three conditions and use it everywhere. For `ResetLineups` this is a real change: such a player's place is now emptied too. `AutoSubstitute` also needs to stop calling back a starter who is out. Otherwise it just swaps one substitute for another at every stop. The deep-bench taking in `MakeSubstitution` needs a way to skip players who may no longer play.

While touching this file, I will move `Reseed`, `Rnd` and `Int` inline into the header, because a game draws thousands of times. That means the header includes the Random header instead of forward-declaring `Random`.

The stoppages test should run both with normal depth charts and with starters-only charts. With starters-only charts, every substitution goes through the deep bench. In both cases it should assert that no player who fouled out or was hurt is ever seen on the floor again. A separate check with a differently cased user school name should confirm the user side is still found.